When ruby is written in 《》 brackets, ruby over adjacent base characters is merged into one pair. For example, 「この権利を」 with separate readings over 権 and 利 comes out as 「この権利《けんり》を」. Each reading should follow its own base instead: 「この権《けん》利《り》を」. Merging hides which characters each reading belongs to.

Two related layout cases also need fixing. A lone glyph drawn with a horizontal font inside a vertical column, such as 第 above a 縦中横 run, should stay in its column. A table whose rows are set solid, with glyph bodies touching, should still read row by row.

Today `LineText` collects ruby into groups. It starts with one attachment and keeps extending the group while the next attachment's `first` is at most the current group's last unit plus one. After the group's last base unit it writes a single 《》 holding every reading in the group. That merging is exactly the unwanted behaviour. The simplest correct form drops the grouping and its `next_group` lambda. After each unit k, it writes 《reading》 for every remaining attachment whose `last` equals k, advancing `a` as it goes. This still relies on attachments in the range being ordered by their last base unit, as the old code did. Several ruby ending on the same unit each get their own pair, in order. The header comment on `LineText` should stop promising shared brackets.

In `ArrangePage`, horizontal lines are built before `MoveTateChuYoko` and rebuilt after a successful move, and the move is handed both line sets. I am changing `MoveTateChuYoko` to decide from the vertical lines alone. Its definition elsewhere needs the matching signature and logic. The lookup it probably relies on, `LineOfBandAt`, now widens a line's along range at both ends by slack. That lets a lone horizontal glyph sitting just before a column's first line be matched to it. With the horizontal lines no longer an input, I build them once, after the move. Building them first would be wasted work, and moved units must already be gone from `units.horizontal` when those lines are built.

The test expectations are already updated to match. For kBracket, the Ruby test expects 「この権《けん》利《り》を」 while 「権利《けんり》です」 stays intact. The VerticalColumns test now draws 第 as a single horizontal glyph ahead of the 「12」 run. The TableRows test spaces its rows 10 apart at size 10, so the rows are set solid. The kAsDrawn and dropped-ruby outputs should not change.